Three painting behaviours are wrong today.

Draw Alpha paints a whole segment in one colour, taken from the segment's end pixel. It should change only alpha: every pixel the line crosses keeps its own colour, reblended at the new alpha, and a pixel of alpha 0 takes the toolbar colour. At alpha 255 a saved file should come out byte for byte unchanged.

In Pick color mode, a plain click does not pick; only a move does.

An even pen width paints one row too many. A pen w wide should lay exactly w pixels across a stroke.

Right now `Stroke::paintSegment` works out a single colour before it draws anything. In Draw Alpha mode, when the colour fields are disabled, it reads the end pixel `p`. If that pixel has alpha above 0, it unblends the pixel through `composition().stored` and reblends the result at the toolbar alpha. Otherwise it uses the toolbar's red, green and blue. It then draws the whole one-pixel line in that colour. On a row of differing colours this paints every crossed pixel in the end pixel's colour, which is exactly what the old test expected: pixel 2 came out blue because pixel 8 was blue. Draw Alpha is meant to touch alpha only, so this is the bug.

I'll move Draw Alpha out of the shared colour path into its own routine, `drawAlphaSegment(from, to, alpha, red, green, blue)`. It walks the segment's pixels and handles each one separately. A pixel with alpha above 0 is unblended from its own stored alpha and reblended at the new alpha. A pixel with alpha 0, or outside the level, takes the toolbar colour. The Paint path keeps its single blended colour and the pen width. I'll set `pen_ = p` before branching, so both paths start from the previous point and the early return can't leave the pen behind. The one-pixel rule still holds: a segment leaves out its end pixel. That matters across a multi-segment drag. The joint pixel is then handled once, by the next segment, and never unblended twice, which would let rounding drift.

Edge cases I need to keep in mind. A line that runs off the level must clip, and pixels inside still keep their colour. So a white opaque pixel stays white at alpha 255. A transparent corner pixel such as (39, 29) becomes the toolbar red at 255. At alpha 255, the unblend then blend should give back the original bytes. At 128 the colour may shift by one step of rounding.

For Pick color, `press` sets `pen_` but only `move` calls `pick`. I'll call `pick(pen_)` from `press` when the mode is `PickColor`. The release still ends tracking, so a later hover or move must leave the fields alone.

The pen width problem lies in `segmentRect` and probably in `drawLine` too. The rect grows by `width / 2` on every side. For an even width that is w + 1 pixels across: width 20 at y = 30 covered rows 20 to 40. I want w div 2 pixels before the segment and (w - 1) div 2 beyond it, so the extra half pixel of an even width falls up and left, giving rows 20 to 39. The rect alone only limits the edit region. The rasteriser's centre-distance rule still needs a look so it matches this split exactly. Otherwise the band will still be too wide, or will be clipped unevenly by the rect.

In this file, the Draw Alpha end-pixel test becomes a row of eight distinct colours, drawn as two segments, at toolbar alpha 255 and 128. Each pixel must equal its own colour passed through `shown[alpha]`, with alpha equal to the toolbar alpha. The wide-pen test moves its bounds to rows 20 and 39 inside and rows 19 and 40 outside. The pick test gains press and release at two different points, each filling the red field with no move. The clipping test extends the line around the level's edge and checks both the kept colour and the alpha-0 pixel. I'll also add tests at the window level and the file level for saved bytes and exact pen widths, and include `M32Format.h` where its definitions are needed.